Fretstrummer understands `--keypad` and `--no-keypad` and nothing else. `--help` and `--version` do nothing, and a mistyped option is silently ignored while the window opens anyway. The program should print usage or the version and exit. On an unknown option it should report the problem with usage on stderr and exit with an error before any window appears.

Right now the keypad file owns the command line. `keypadTakeOptions` walks argv with `strcmp`, sets `option` on `--keypad` or `--no-keypad`, and skips every other argument. Because of that there is no way to stop the program early or report a bad option. I'll move the parsing into a separate options module with a table of names and descriptions. The usage text is built from that table, so it cannot drift from what is actually accepted. The keypad file then only needs `keypadChoose(bool shown)`, which sets `option` to 1 or 0. It no longer needs `<cstring>`. The -1 "neither" state stays the default for when no choice is given.

Both `main`s have to call the new parser. When it returns a code of 0 or more, they exit with it. The Windows entry also needs stdout attached to the console and put into binary mode so usage lines end in '\n'. The SDL test should expect -1 from `--keypad`. The e2e tests should cover help on stdout, the version, and an unknown option exiting 2 with usage on stderr and no window. They should also check that every option listed in the usage appears in the man page.